The mbox reader misreads files from writers that leave "From " lines in bodies unquoted and announce each body's length in a "Content-Length:" header. Such a line splits one message into two. The reader should believe an announced length when it ends where a message may end, and take that body whole. The fuzz property test must also cover this path.

The file I am touching is a property test. It feeds arbitrary bytes through the mbox reader, once whole and once cut in two, and expects the same messages both times. Its `read` helper builds a `MboxReader` with only the begin, bytes and end handlers. The reader is gaining an optional handler that returns up to `length` bytes of the file from an offset, and without that handler it never believes a "Content-Length:" header. If I leave the helper as it is, the fuzz input never reaches the new counted-body path, so the property test guards nothing there.

I give it a handler that takes a substring of `text`. When the offset falls past the end it returns an empty string, which keeps `substr` from throwing. The helper in the unit tests will have the same shape. The point of the property is that believing a length must not depend on where the feed is cut. A body that spans the cut, the separator check that looks ahead through the handler, and the skipping of line ends after a counted body all have to give identical messages. I reword the header comment to say so.